The preview's position display and timeline playhead lag behind what the user does. After resume or pause they keep the old time until the next once-a-second tick. Those ticks count from when playback resumed, not from the file's whole seconds, so the shown second is often off. A seek does not show its target right away either. Separately, when the preview graph cannot be opened, or the log cannot be written, the failure is silently swallowed, so the user never learns that the preview is broken. Both should be fixed.

Today ResumePreview starts the position timer at its fixed PositionInterval, and PausePreview just stops it. Neither shows the position, so the display only changes on the next tick. That tick is a second after the resume, not when the file reaches its next whole second. I want one helper, showCurrentPosition, called after every successful resume and pause. It shows the sought position for a paused file, else the graph's. While playing, it schedules the next tick for just after the next whole second of the file. The helper that computes that interval, untilNextSecond, is a public static so tests can pin it directly. It uses a small margin so the tick lands after the second has begun, and treats a negative position as zero. Once the graph runs, its position counts, so resume drops any stored sought target. A seek shows its target at once because the graph may take a moment to get there. One visible consequence is that pausing at the end marker (seek to 0, then pause) now shows 00:00:00, where the tick tests expected the time of the last tick, so those expectations change.

Error handling is the other half. LoadAndPlay wraps everything in catch(...), so an unopenable graph or a failed log write vanishes. I remove that and narrow the other catch(...) blocks to MediaGraphError, and SegmentSelection::seekPreview likewise, so only graph failures are absorbed there and a log failure reaches the caller's handler. The header documents that LoadAndPlay throws MediaGraphError or LogWriteError. For a refused file, I unload before writing the log, so a failing log write cannot leave the file half-loaded. playbackFailed gets the same order.

Tests should check that an unstartable preview throws MediaGraphError on each play click but logs only once. They should also check the untilNextSecond values and the new paused display text.